The Options › Annotation Buttons menu item does nothing. Teachers cannot edit, save or set a default set of annotation buttons. The main window can also be made or restored smaller than its toolbar, annotation buttons and grade box, which hides some of them.

Today the Annotation Buttons item in buildMenus is registered with no handler. FormCreate reads buttonFilePath_ directly, so a teacher without a saved file gets nothing from the installed set beyond the defaults. The client minimum size is set to 0×0, and the stored size is only clamped to 200×150, which can cut off buttons. I'll declare mnuButtonsClick to open a modal editor that is made once and kept in frmAnnButtons, so it is the same window every time. AcceptButtons applies a whole set in a single change, so captions, hints, short texts and the status bar file name update together rather than piece by piece. setButtonFilePath only records the path and does not reread it.

For sizing I'll add minimumClientSize, computed from the real child geometry: the right edge of the toolbar children and the bottom of the error buttons and editGrade. The button positions now come from annotationButtonCell, so this size follows any layout change instead of repeating constants. Tests should check that a tiny stored size grows to this least size, and that accepting a set updates every caption.